The similar-image benchmark does not resemble a real photo folder. Its filler pictures are small, smooth BMP colour fields, so neither our finder nor findimagedupes has to decode JPEGs of realistic size for most of the run. The comparison and the distance calibration therefore rest on easy, unrepresentative input. The filler should look like ordinary photos: JPEG files of photo-like size and texture, each one different. The benchmark should also report a lower bound, meaning the time needed just to decode the JPEG candidates, so that our time and findimagedupes' time can be judged against the least work possible.

Today `imageSet` tops up the labelled set with filler written straight to BMP by `writeBmp`. The pictures are between 360 and 560 pixels wide and 240 and 400 high. `fillerPicture` adds only a little noise: `random() % 9` minus 4 per channel. Decoding BMP is nearly free, so with the default target of 500 images most of the work both tools do is not the work they face on a photo library. The smooth fields also barely test whether two different pictures get grouped. That matters because the calibration in the fingerprint code was set only against the eight labelled pictures.

I'll raise the filler to 640–840 by 480–640 pixels and widen the grain to `random() % 25` minus 12. That should put each file at roughly photo size once it is a JPEG. I'll still write BMP first, since `writeBmp` already exists, and hand the JPEG encoding to libvips' `vips copy` at Q=90. I'd rather not add a libjpeg encoder path to the benchmark. The conversion runs through `ProcessRunner::runBlocking` as a single `sh -c` that does `cd` into the filler directory and pipes `ls` into `xargs -P 2`. That gives two conversions at a time, and each BMP is removed once its JPEG exists. The directory goes in as `$1`, so the path is never spliced into the script.

Counting needs care. `out.files` must not grow until the conversion succeeds, so the loop's stop condition counts `out.files.size()` plus the pending filler names. After the conversion I record `name + ".jpg"` with its real size. If the command fails, I print its stderr and return with the set not ok, the same as the early return when a BMP write fails. The `ls` listing is safe only because the directory holds nothing but the freshly written `f<i>.bmp` files. I'm giving the conversion a generous 3600-second timeout.

For the lower bound I'm adding `BM_JpegDecodeLimit`. It picks every file at or above `SimilarImageFinder::minimumImageBytes` with a `.jpg` or `.jpeg` extension and decodes it with libjpeg-turbo at scale 1/8, using `vantrel::concurrentMap` across all cores. No tool that inspects pixels can do less than that. The decoder reports errors through `error_exit`, which normally ends the process. I'll replace it with a captureless lambda that `longjmp`s out through a `jmp_buf` stored next to the `jpeg_error_mgr`. After the jump I destroy the decompressor and return false, so a bad file cannot kill the run. `main` then prints this time as a ratio of findimagedupes' time.

All of this means linking the benchmark against libjpeg. The build file still needs a look, and `vips` has to be on the benchmark machine. The calibration comment and `rawOperatingPoint` change alongside this. With grainy filler in the set, two different fillers can come as close as 0.28 raw, so the operating point drops from 0.42 to 0.22. That sits between the copies and the nearest different pictures, at the cost of missing the most heavily cropped copies. The header comment at the top of the benchmark also has to describe the filler as grainy JPEG.

To check the result I'd run the benchmark with the default 500 images. Every filler should end up as a `.jpg` with no `.bmp` left behind. The file count should equal the target. Precision in the recall/precision printout should stay at 1 with the new operating point. The limit line should print a ratio below 1 against findimagedupes, and the `jpegs` counter should match the JPEG files at or above the minimum size.